The benchmark program times showing the window and typing in the search field, but it never measures deleting a local name with the button in its row. That action also makes the window check whether the community list changed, so we need its cost reported too.

The benchmark's main already uses a milliseconds helper that runs a lambda a number of times and returns a Figures value with median and worst. It applies that to show() and to keystrokes in searchField, then prints those figures along with the match count for "a" and how many cell views are alive. Deleting a local row is not covered. That is a blind spot, because a local change moves the store's revision, and that probably makes the controller re-ask whether the community list needs rebuilding. If that check is expensive, no current number would show it.

I'll add a deletion measurement of 21 iterations. Each one clicks the index widget at row 0, column 1 of localTableView and then calls settle(), as the other timings do. That column is presumably where the row's delete button sits, which still needs a check. I'll put it before the keystroke into searchField so the filter state for matchesA stays as before. One edge case: each click removes a row, so the local table must start with at least 21 rows, or index(0, 1) will have no widget by the end. Then I'll print the median and worst next to the other lines.